Writing a patch and restoring one creature from history should agree on which of a creature's fields differ between two datasets. Today that judgement is written inline in patch writing, and restore logic sits in the history command, so the two can drift. One shared definition is wanted.

In `write_patch`, each field of a slot is tested inline, one branch per kind, to decide whether the field changed. Line fields compare the text line at `line_of(f, slot)`. Integer and Float fields use `same_element` on the row's file views. Text fields compare `stored_bytes`. Every other kind compares `bytes_after_text`. Restoring one creature's fields and texts over the folder's current files probably needs the same question answered per field. The history command holds its own restore pieces (`restore_target`, `restore_refused`, `read_now`, `bytes_of`), and I am moving those into a shared restore-planning module. I will put the comparison there too as `same_field(base, mod, f, slot)`, so patch writing and restore both call it. Copying the branches would let them diverge.

The helper must keep the kind order and the final fallback exactly, so patch output does not change. The history command will include the new header in place of `mods/restore.h`. A test should pin down that, for each field kind, a patch lists a field only when that field differs, and lists the same fields it did before.